The Lunsett window tests no longer match the form. The form now holds toolkit-neutral controls rather than Qt widget pointers, but these tests still dereference its picture boxes, read their images directly, pass QColor backgrounds and Qt string literals, and count refusals through a beep counter. The tests should build against the form as it now is and check the same behaviour as before: every molecule is drawn as a whole disc, the "vacuum" label disappears when the wall breaks, and a refused count leaves the message picture unchanged pixel for pixel.

Right now the helpers treat `form.picB` as a pointer to a widget. `bittenPixels` passes `*form.picB` to `pixelAt`. `vacuumLabelCell` dereferences it and then reaches through `.box()` for scale and text metrics. `inkIn` takes a `gas::PictureBox` and a `QColor` background. The refusal test reads `form->picMsg->image()` and checks a `beeps` counter. The form's `picB` and `picMsg` are now control objects held by value, and their core `PictureBox` sits behind `.box()`. None of this compiles any more.

The surface probe now has `pixelAt` and `countPixels` overloads that take a `PictureBoxControl`, plus `imageOf`, which fetches the QImage from the `ImageSurface` attached to a core picture box. I'll use those rather than trying to recover a widget from the control. That keeps these tests at the level of the core controls, which is what the form exposes, and the probe still reads the pixels the presentation layer actually drew. Concretely, `bittenPixels` hands the control directly to `pixelAt`, and `inkIn` takes the control directly. `vacuumLabelCell` binds a reference to `form.picB.box()` and calls `ScaleWidth`, `ScaleHeight`, `TextWidth` and `TextHeight` on it. The message picture is read with `imageOf(form->picMsg.box())`. `inkIn`'s background becomes `gas::Colour`, which is probably what `display().col_back` now returns. I still need to check how a `QColor` from `pixelAt` compares against a `gas::Colour`, because both `bittenPixels` and `inkIn` rely on that `!=`.

There are a few edge cases. `imageOf` throws `std::logic_error` when no image surface is attached, so the fixture must attach one before the first frame, or these tests fail with that exception instead of a pixel mismatch. The new `pixelAt` scales coordinates by the image's device pixel ratio, as the widget version does, so the label-cell and disc sampling should behave the same on high-density screens. The count is now typed as a plain `"4"`, so the fixture's `typeCount` presumably takes a standard string now, which still needs a look. The fixture also needs a `refusals()` accessor in place of `beeps`.

The assertions themselves stay the same. The vacuum cell must contain ink before the wall breaks and none after `btnBreak` is clicked. Six clicks on `btnStart` with a count of 4 must give six refusals, and the message image after the five repeats must equal the copy taken after the first. The `.copy()` matters there, because otherwise the comparison could be against the live image itself.